The raster benchmark only measures one kind of input: a GDSII layout of 10^6 shapes with a single round path per cell. Round path ends and arcs are where flattening produces the most points, and DXF drawings with circles, bulged polylines and solids are now read as well, yet neither load is timed. The benchmark also flattens with default limits, not the arc tolerance the Design tab uses. I want to be able to run it on a round-heavy layout and on a DXF drawing, checked against the same under-60 s, under-1 GB goals, with the default run unchanged.

Today the benchmark builds one layout. `writeCell` draws ten rectangles and six paths, and only the slanted one has round ends (type 1). `writeLayout` then arrays the cell into a GDS stream, writes it through `mkstemp` to a unique name made from the template `/tmp/gds_raster_bench_XXXXXX`, and `main` reads it twice with `gds::readGdsFile`. It flattens from a cell literally named "TOP" using `gds::FlattenLimits()` unchanged, and only then computes the 1 um pitch for the raster. So the numbers say nothing about round geometry at scale, nothing about DXF input, and nothing about the tolerance a real Design run flattens with.

I take the mode from the first argument, with three values: none, "round" and "dxf". Anything else prints a usage line and returns 2, so a typo cannot run the wrong load. For "round", `writeCell` takes a flag that turns every path's end type into 1, leaving the geometry the same. The slanted path is already round, so six of the sixteen shapes are round paths in that mode. The default layout stays exactly as it is, which keeps its timings comparable over time. I don't add a new cell because that would change the layout and its checksum.

For "dxf" I generate the drawing as text, not through a writer, because I want it to look like what an editor saves. It has a HEADER with $INSUNITS 13 for micrometres, then 10^5 entities in 30 um slots, 333 to a row. They cycle through four kinds. The first is a closed rectangular LWPOLYLINE. The second is a CIRCLE. The third is a slot whose two long sides have bulge 1, which makes them semicircles. The fourth is a four-corner SOLID whose corners are not a rectangle. Three layers, M1 to M3, make the layer set non-trivial. A 512-byte buffer is enough for the longest entity line.

Both files go through one `temporaryFile` helper. It uses `mkstemps` so the name keeps its ".gds" or ".dxf" suffix. That is probably what the reader or a person looking at /tmp expects, and it costs nothing.

Reading goes through a small `readEither` that calls `layout::readDxfFile` with 0 and a discarded string, or else `gds::readGdsFile`. I still need to confirm that 0 means "take the units from the header" and that the string holds only notes I can ignore here.

The cell to flatten can no longer be the literal "TOP", since a DXF library's top cell is named by the reader. I take `gds::topCells(...).front()`, which for the GDS layout is still TOP. The pitch has to be computed before flattening, because `gds::limitsAtPitch(gds::FlattenLimits(), pitch, pitch)` gives the arc tolerance the Design tab uses at that pitch. Without it, the round and DXF loads would be timed at a tolerance nobody runs. That changes the default mode's flatten too, so its point count may move. That is intended, since the point is to time what the application really does.

The output gains a first line naming which load ran, so results from different modes can't be confused. The checks are the existing goals: under 60 s on two cores and under 1 GB peak in each mode. The set-bit checksum should be identical between repeated runs of the same mode. The correctness of DXF geometry and arc tolerance belongs in the DXF reader's own tests, not here.